JSON output and the plain stdout report each carry their own code for buffering text into 64 KiB blocks, writing it to a stream and reporting a refused write. The two paths treat `errno` differently, so the same failure can be reported differently. I want one shared behaviour for both, so a write failure is reported the same way in either format.

Today `JsonWriter` builds its text in `m_out` and hands it to the stream in `Hand` once `Close` sees at least `kBlock` bytes. It remembers the `errno` of the first refusal and stops writing after that. `Finish` flushes, sets `errno` to that first error or restores the value from before, and with a null stream just returns true. The plain report uses a separate `ChunkedWriter`. It zeroes `errno` up front, falls back to `EIO`, and on success leaves `errno` at whatever the writes and `fflush` left it, not what the caller had. I plan to move the `JsonWriter` semantics into one small type that owns the stream and text, with `Put`, `HandWhenFull`, `Finish` and `Text`, and use it in both places.

`JsonWriter` keeps appending through `m_out`, which becomes a reference into the shared type's text. Because of that, `m_output` has to be declared before it. `Text()` must still return the whole document when the stream is null. In `WritePlainStdout`, the result of `PutPlainStdout` can be ignored, but only if `Put` returns false from the first refusal onward so the report stops there. Pieces of a block or larger also need handling. Tests should pin down:
- the first refusal's `errno` being reported;
- the caller's `errno` surviving a successful run;
- null-stream text;
- output that spans several blocks coming out byte-identical.